Disk lookups in the image cache are serialized on the I/O queue today, so one slow file read holds up every other read behind it, even though reads do not change the disk. Reads should be able to run at the same time as one another. Each read must still see the disk exactly as the writes and removals called before it left it, and must not be disturbed by those called after it. Decoding should also stop occupying the I/O queue, so that the next file operation can start.

Right now `ImageCache::loadFromDisk` submits the disk read as an ordinary `async` block on `m_ioQueue`. That keeps reads in order with stores and removals, but it also puts every read in line behind the one before it. On a hit, the block hands decoding to `DispatchQueue::global()`, so only the read itself holds the queue. On a miss it answers directly on the queue. Adding more hops to the global queue cannot fix this, because the read has to stay in its place among the writes. What the I/O queue needs is a kind of job that shares its turn with neighbouring reads but still acts as a barrier against ordinary blocks.

I want the queue, probably a `ReservableSerialQueue`, to accept a reading job that returns a follow-up block. Consecutive reading jobs run side by side. They wait for the block submitted before them, and the block submitted after them waits until all of them have finished. Their follow-up blocks run only once the queue has moved on, so they do not hold it. In `loadFromDisk`, every answer, hit or miss, then goes through that follow-up. Because completions now run in those follow-ups, a job may still hold the cache briefly. I expect the manager test teardown will have to wait for the cache to be released and for the storage's meta-changing queue to drain before the folder is removed.

The queue test should pin down three things. The reads start only after the first block ends, which I check through a flag that block sets. The two reads run at the same time, which I prove by having each wait for the other to open its gate. The second block sees both reads done, and the follow-ups do not hold the queue, since each waits for that block to begin. In the cache test, reads interleaved with a store and a removal should each report the size of the disk state at the moment they were called.